The hero and lady character classes currently leave their internal simulation state open to any caller. That includes the state machine value, ground contact, headings, health and physics vectors. Game code can read or write these fields directly, which makes the characters' invariants hard to protect. We want that state closed off from ordinary code. Tests like the demo hand-over scenarios still need to inspect and seed it, so they must keep asserting on these values with the same checks. Their outcomes should not change, and the positions and animation calls the game uses openly should stay as they are.

Today the demo hand-over tests reach straight into the characters. One test sets `hero->bodyHeading` and `hero->desiredHeading` to the case's facing before letting him idle. It asserts `hero->state` and `hero->onGround` after three frames, and each frame it checks that `hero->state` never becomes JUMP while control passes to her. The lady tests check `lady->state` against LEVITATE and STAND, and `lady->health` after she floats to the fence. All of this works only because those members are public.

The need is encapsulation. These fields are the characters' private bookkeeping, and once they become non-public this file stops compiling. The other hero and lady test suites have the same problem, so I want one shared route for tests to reach the internals. I don't want each test file to find its own workaround.

The code suggests a few other options. I could add public getters and setters for every field, but that reopens the same surface to game code. I could list each test fixture as a friend of the character classes, but that ties production headers to test names and grows with every new suite. A macro trick that makes private members public is fragile and hides intent. A single test-support accessor under tests/support, which the other changed test files also include, keeps the production classes clean. It makes every reach into internals visible at the call site as `Inside(hero)` or `Inside(lady)`.

The details need care. The heading seeding is a chained assignment, so the accessor has to give a mutable reference and not a copy. Otherwise the write to `bodyHeading` and `desiredHeading` quietly does nothing and the idle test checks the wrong setup. The comparisons keep their unary plus on `PlayerState::STAND`, `PlayerState::JUMP` and the `LadyState` values, because the field's type doesn't change, only how it is reached. The accessor also has to work on the raw pointers these tests hold, `hero` and `lady`, without dereferencing at each use.

Some things stay as they are. `hero->SetAnimation`, `hero->x`, `lady->x`, `lady->z`, and the world's own accessor `Inside(*world)` remain direct or keep their existing route. In the lady rules file `heading` is still written directly while `targetHeading` goes through the accessor, so I only move the members that are actually being hidden. Probably other suites that touch `physPos`, `velocity`, `floorZ`, `animEnded` and similar fields need the same treatment, and I still need to check which members each character class makes non-public so nothing is missed.

No behaviour should change, so the existing assertions are the test. The hero must still be in STAND and on the ground after three frames, must never jump during the hand-over, and must end with `heroControlled` at 0 and `x` at -600. She must stay in LEVITATE with health above 0 and stop within the fence bounds, and she must set down in STAND at `z` near 120. If those all hold through the accessor exactly as they did before, the hiding is sound.